The credits roll's backdrop file name, line count and scrolling pace are written out in the credits layer itself. The art that paints the backdrop cannot see them. The game and its art should share one source for these values so the two can't drift apart. That also lets the credits backdrop be checked against the roll as it actually runs.

Today CreditsLayer hard-codes kBackdrop as "creditsbg.pvr", kLineCount as 29, kStepInterval as 0.025f and kStep as 0.5f. The credits-sky painter sits among the shop and help pictures and has none of these. The caption-contrast test treats the credits as a backdrop turning under every line. That is why it accepts the green closing line at 2.2:1. The backdrop is moving out of that painter, and the new credits art will probably need to know how the roll moves and which font it uses. The painters can now read the bundle folder through bundleDir to get font metrics.

So I'll take these four values from CreditsArt, the way other screens use their *Art headers, and keep the layer's names so callers don't change. kSlotCount, kEndSlot and kEndY stay local, since they describe the layer's own layout. CreditsArt must define the same values, or the roll will change timing. A game test should check contrast along the roll as it runs. The turning-backdrop credits cases leave the art test.